The output-folder field removes a trailing path separator the moment it is typed. That makes it impossible to type a nested path such as /media/v/x by hand: each "/" vanishes before the next folder name can follow it. A separator should stay while the user is still typing. The trailing ones should be dropped only once the typing is over, when the user presses Return, leaves the field, or presses the start button. The hint should then show the cleaned folder. Text set by other means should still be cleaned at once, and a bare root "/" should still stay.

Today C1_03Change runs on every change of C1_03. If the text ends with a separator and is not "/", it pops one character and calls SetText. The nested change then takes the next separator, and finally the hint is set to the text. That is fine for a path set from code or pasted in. But a keystroke is also a change, so a typed "/" is removed immediately and the user can never get past it.

I want to split the trimming into its own DropTrailingSeparator and let C1_03Change call it only when the editor lacks focus. So programmatic changes keep today's behaviour, and typing is left alone. C1_03Change always updates the hint. While focused, the nested change no longer trims, so DropTrailingSeparator has to call itself again after SetText to strip every trailing separator. When the editor is not focused, the nested change still does that work, as before. The end of typing comes from the editor's editingFinished, which covers Return and losing focus. There I trim and refresh the hint. Button10Click needs the same trimming before Button0Click, because the start button takes no focus, so editingFinished never fires there. Other handlers that read the folder probably deserve a look too.

A test should type "/media/v/" and see it kept, then press Return and get "/media/v" as both the folder and the hint. Then it should move to the end, since setting the text probably puts the caret at the start, type "/x//", and move the focus to a checkbox. The folder should come out as "/media/v/x".